The ribbon keeps a separate remembered flag for whether its buttons have become real windows, beside the slot windows that actually say so. The two can drift apart, and then the ribbon either paints button faces under real buttons or leaves them blank. I want one source of truth for "buttons made", so painting and the first-mouse handling always agree with what really exists.

Today `Ribbon` tracks `buttonsMade_` by hand. `MakeButtons` sets it only after every slot window is created. If a creation fails, the slots are cleared and it returns early. The WM_DESTROY handling nulls each `slot.window` and then also clears the flag. WM_ERASEBKGND reads the flag to decide whether to call `PaintFaces`, and the mouse messages read it to decide whether to call `MakeButtons` and forward via `PassToButton`. So every path that touches `slots_` also has to remember the flag. That is duplicated state, and any path that changes one without the other leaves painting wrong. I'd rather answer the question from `slots_` itself through a `ButtonsMade()` query, probably true when the slots hold windows. Then the failure path only has to clear the slots, and its early return and the flag set at the end go away. The destroy path just nulls the windows. I need to check that the query's rule matches the old meaning when creation fails partway, which leaves every slot null.

For tests, the ribbon and main-window tests each had a `Shown` helper that copied the screen with `BitBlt` after a `RedrawWindow`. Reading the screen depends on the window being visible and on top. I'm moving both to a shared `test::PaintedPixels`. The tests should still show that the faces look identical before and after the buttons become windows, and that the folder button is not made until something needs it.